Each person and family keeps its event line groups in one list and their first dates in a second list that runs parallel to it. Nothing keeps the two lists the same length, so readers have to guard the index, and the loader repeats the pairing by hand. I want each group to hold its text and its date together, so the two can never fall out of step.

Right now TIndi and TFam each carry EventLines and EventLineDates as separate string vectors. AddIndiGroup and AddFamGroup push onto both. The loader's RecordGroups copies that pairing with its own lines and dates vectors. MoveGroups in the other file reserves space in and moves each vector separately. The fact-block writer checks i against EventLineDates.size() and falls back to an empty date, because nothing guarantees the lengths match. I could keep the two vectors and add assertions, but that leaves the same pairing written out in four places. A single shared container of text-and-date pairs is simpler. It comes from core/LineGroups.h, with Add, Append, Clear, empty() and iteration over Group records, and it replaces both the members and RecordGroups.

In this header, the AddIndiGroups and AddFamGroups signatures take that container, and the local struct goes away. The loader's calls and EndRecordGroups switch to the new calls. A test should check that the groups from a record arrive in order with their matching dates. It should also check that empty text is still skipped and that the record buffer is empty afterwards. Any other readers of EventLineDates probably need a look too.